Tests drive comm operations through a free-standing RunCommOperation call. That hides which link and window state the operation actually uses. The operation should be reached through the form's comm gateway, the same object the tests already use to open the link. Then each test states which gateway's link it reads tallies over, and no longer relies on process-wide state. The reading-on-emulator tests need to follow suit.

In the reading tests, two places open the link with form->gateway().OpenCommLink(3, 115200) and then call a bare RunCommOperation(0, 1, 0, 3, commOpReadTallies, 0, nullptr). They do this to check that tallies were cleared, or that refused writes kept 12 and 7. The open goes through the gateway, but the read goes through a global entry point. The operation is probably moving onto the gateway alongside OpenCommLink and commThread, so this file has to call form->gateway().RunCommOperation with the same arguments. I'm keeping the arguments and the expected return value of 0 exactly as they are. The point is only to route the call through the gateway.

I could keep a free wrapper that forwards to a default gateway. That would reintroduce the hidden global that this move is meant to drop, so I'm updating the callers directly. The online-bulk, node-write, wait-prompt and worker tests make the same switch. Some of their fixtures also pass form->workspace() to TSelectNodesForm. Nothing in the assertions should change. The tests still pin down that a read after an unattended run sees zero tallies, and that a refused reset leaves node 2's tallies intact. Any remaining bare callers elsewhere still need a look.